The BGR-to-YUV 4:2:0 conversion is the hot loop when frames are encoded. On x86-64 it is compiled only for the baseline instruction set, so processors that support wider vector instructions such as AVX2 cannot use them. The conversion should run faster on those machines. Output must stay bit-identical everywhere, and builds for other compilers or platforms must not break.

Right now ConvertRowPair, the templated per-row-pair kernel, works on two source rows at once. It writes four Y' values and one Cb and one Cr for each 2×2 block, using fixed-point integer weights with 16 fraction bits. Because it is compiled for the baseline x86-64 target, the auto-vectorizer only gets SSE2. That leaves a lot of throughput unused on newer CPUs. The math is all integer with exact rounding constants, so a wider vectorization gives the same bytes. That makes it a good candidate for function multiversioning. It is also why any fallback path is fine: the non-AVX2 build gives the same results.

I would rather not hand-write intrinsics or raise the global -march, because that would stop the binary from running on older machines. Instead I'll put GCC's target_clones("avx2", "default") on the kernel through a macro, so the loader picks the clone through an ifunc. I limit it to GCC and not Clang, on __x86_64__, without __SANITIZE_ADDRESS__. Clang's handling of target_clones on templates is uneven, and I'm told ASan and ifunc resolvers don't mix well. Everywhere else the macro expands to nothing. I also need to check that the template instantiations still get their clones. A test should confirm the Y/Cb/Cr output for known BGR inputs, for both byte widths and for odd widths. Ideally it should compare against a scalar reference, so any clone that changes results gets caught.